Some of the trace-rendering code doesn't match the project's formatting style. The one-line Append helper and the awkward two-column wrapping of the per-channel fields array stand out. Reformat it so it reads consistently with the rest of the codebase, with no change in behaviour or trace output.

Append converts an int64_t into the line buffer with std::to_chars and returns the end pointer. It is written as a one-liner with its body on the same line as the signature, unlike the other functions around it. In TraceTick, the fields initializer lists tickIndex, order, row, tickAtStart, the channel index, whether a sample is set, frequency, volume, panning and positionInt. It is broken into aligned pairs, two per line, which looks like a formatter's column packing rather than a deliberate layout. I want to give Append a normal multi-line body and pack the fields as a flowing list. The values and their order must stay exactly the same, because the loop writes each field followed by a comma and the CSV column order depends on that.

This is purely cosmetic. Aligning comments in the other files is the same sort of whitespace cleanup. Nothing about the output changes, so an existing trace comparison for a known song should still match byte for byte. No new test is needed beyond checking the build and the trace output.